The text-fit checks decide only whether a control's text fits its room exactly, with no safety margin. Some controls, such as the two-line captions of the graph buttons on the main window, fit with nothing to spare. On a display whose font renders a pixel wider, those captions are clipped, yet the checks pass on the test machine. Tests need a way to ask that one particular control's text fit with a few pixels left free on each side. The check for a whole window must keep behaving exactly as it does now.

At present cutTexts walks every control of a form. It skips any control with no widget or whose widget is hidden, then sends the widget by type to checkLabel, checkButton, checkCombo or checkLine. Each of these works out the room the text gets and the size the text needs, then calls check. That function records a Cut when the needed width is larger than the room's width or, failing that, when the needed height is larger than the room's height. The comparison is strict and exact, so text that fits to the last pixel passes. There is also no way to check a single control. A caller has only the form-wide loop.

The problem comes from font metrics differing between displays. The graph command buttons' two-line captions are the tightest on the main window. Another machine's font can draw them one pixel wider, and then they clip. A test that wants to guard against this needs two things: a tolerance, and a way to apply it to just the controls that need it. Applying a margin to every control in every window would likely flag many controls that are fine and would force layout changes with no real benefit.

I will therefore add a spare parameter, an int in pixels, to check. It gets added to both the needed width and the needed height before they are compared with the room. The reported needed value in the Cut includes spare too, so the message shows what would actually be required. Each per-type helper takes spare and passes it on. The combo helper needs some care. It passes a needed height of 0, so with a positive spare the height test becomes spare greater than room height. That only fails for a degenerate, nearly zero-height combo, which is acceptable. Width stays the meaningful test there.

Next I will move the body of the dispatch loop into a public checkControl(cuts, control, spare = 0). It keeps the same visibility guard and the same order of qobject_cast attempts. cutTexts then calls it for each control with the default 0. Because spare is 0, every comparison becomes identical to the current one, so whole-window behaviour does not change. Tests can call checkControl directly on a named control with a spare of 1. Putting checkControl outside the detail namespace tells callers it is meant to be used, and the per-type helpers stay internal.

One edge case is that the empty-text early return in check stays ahead of everything, so blank controls still never report, whatever the spare. A hidden control is still skipped silently. A test that passes a control which is not visible will therefore get no cut rather than a failure, which is worth keeping in mind. Spare applies in each direction as a single total added to the size, not once per side. The comment should say "left free", and it should not suggest the number is doubled.

For tests, the window-texts test should call checkControl with spare 1 on each graph command after pressing it. Then the captions are required to leave one pixel free, while the rest of the window is still checked exactly through look. A control whose text fits with no pixels to spare should produce a Cut when checked with spare 1 and none with spare 0. The recorded needed value should equal the text size plus the spare.